When the user picks a system in the catalogue and it can no longer be read, for example because another program deleted it after the list was built, the run should not end and no window should be left half-open. The user should see why it failed ("No current record.") and stay in a working catalogue. From there the other systems must still open normally, including with Enter.

The catalogue test file already covers a normal open and closing by the frame, where `visibleWindow("frmMain")` shows up or the run ends. It has nothing for a read that fails after the list was made. I can reproduce that without mocks: build two rows, open the catalogue, select the second entry, delete its `KeySystem` row with `sql`, then click `cmdOpen`. The path I'm unsure of is the one where the open fails. The busy cursor might stay pushed, `services.end` might be called, or the catalogue might already be hidden before the read. Those paths still need checking in the open handler.

The test should pin down several things. Exactly one dialog appears, with the text "No current record.". `services.end.count` stays at 0 and `ui::busyDepth()` returns to 0. Neither frmMain nor frmExit is visible, and the same catalogue instance remains visible. Its entries are unchanged ("Town Hall", "Airport"), so it does not reload the list. Then I check that it is still a working catalogue for the run. Selecting row 0 and pressing Return opens system 1, `CurrentSystemNumber` is 1, frmMain appears, frmOpenFile unloads, and the run has still not ended.